The socket transport's open path hands back bare negative integers (-1 through -7, -10) as connect results. Other transports hand back their own numbers too, and nothing ties any of them to the codes the public header documents for the connect function. A user checking a result has to know each transport's private numbering. The socket link should report its outcomes in the header's named result codes, so a caller can compare against the documented names and serial and socket links agree on what each code means. The numeric values callers see today should not change.

Today CConnSocket::open returns -10 for an unusable role and otherwise passes on whatever connect_server or connect_client returns, with 0 meaning success. connect_client uses -2 when the socket cannot be opened, -3 when connect fails, -4 when non-blocking mode cannot be set, and -5 when keepalive fails. connect_server reuses the same slots for its own steps: -2 for no socket, -3 for a failed non-blocking switch, -4 for a failed bind, -5 for a failed listen. After that it returns -1 when nobody came (would_block on accept), -6 for any other accept failure, and -7 when keepalive on the accepted socket fails. The constructor also writes open_flag = 0, and open sets open_flag to 1 and back to 0 on bad_alloc.

The trouble is that these numbers exist only in this file. The header describes connect results, and the serial link now maps its own outcomes onto the header's KVN_ names. So the socket link should return those same names from kvn.h. I'm not renumbering anything. Each return takes the name that already stands for that position, which is why names like KVN_NONBLOCK_OR_BIND and KVN_KEEPALIVE_OR_LISTEN cover two meanings: client and server use the same slot for different steps. The alternative of giving every step its own fresh code would change values callers may already test, and it would break the serial mapping that reuses these slots. Keeping the positions is the conservative choice. I should still confirm in kvn.h that each name carries the value it replaces.

The other part is the open flag. CConnection is moving from a protected std::atomic<uint32_t> open_flag to a private state behind set_open, with is_open reading open_.load(). So the socket code stops touching the field directly. open calls set_open(true) before starting the workers, and set_open(false) in the bad_alloc path before closing link_socket_. The assignment in the constructor goes away. That relies on the base class starting closed, which I should confirm in the CConnection definition. The socket close path and the link-loss handler need the same switch, along with the move to empty_queues, drop_unsent and next_to_send, since the queues are becoming private too.

Edge cases mostly stay as they are. The bad_alloc path must still clear the flag and invalidate link_socket_ before rethrowing. The order of socket_close calls on each failure does not move. The accept branch still reads last_net_error right after the accept, before closing the listener, so would_block remains the signal for "no peer" rather than a failure.

For tests, I'd pin the value of every KVN_ name used here to the number it replaces, so a header edit cannot silently shift results. I'd also check that a server open with no pending peer yields KVN_NO_PEER with the link left closed, and that a failed client connect yields KVN_CONNECT_FAILED with is_open false. The serial fuzzer already checks its refusals against the same names, which keeps both transports agreeing.